The every-setting tests that check a refused setting never shows a success text skip the rack dialogs (CV1333E, CV1327, CV1359, CV1300, CV1384H). The CV1333E protocol switch is not exercised either. So a rack dialog could say "Succeeded" after the module answered "?AA", and no test would catch it. The configuration of CV1333E, CV1300 and CV1384H is written only while the module answers at 00. CV1333E also writes a watchdog setting from its own button. I want every refusable setting of every dialog covered, each in the state where it can actually be sent.

Today `kRefusable` maps each dialog name to a plain `ERefusable::Yes` or `None`, and every rack row is `None`. `EveryRefusedConfiguration` opens the row and turns on `bRefuseSettings` in every simulated module. It types "50" in the address box, clicks the row's `nSettingButton` and ticks 12 times. It then checks that `FirstConfiguration(sent)` found something, that no box or field says "OK!" or "Successful", and that the frame's row, params and flags are untouched. That model cannot describe the racks. Their configuration lists are enabled only at address 00. CV1333E also has a second refusable write, the watchdog under `rack_main::IDC_REFRESH`. And a one-value enum can't hold two buttons per dialog.

I'll make the table a `std::vector` of small records per dialog. Each record gives the button (0 meaning the row's setting button) and whether the write needs the module at 00. An empty vector means nothing refusable, so CV1333M and the Modbus variants that were `None` keep an empty list. The instantiation filter becomes "list not empty". I'd rather not add a third enum value or a separate watchdog test. Every setting should go through the same assertions, and a per-dialog list keeps adding one a one-line edit.

The "no configuration went out" check can't stay as `FirstConfiguration`. The watchdog writes are "$..X..." commands, not "%" configurations. Instead I'll clear the link's traffic right before the click and ask whether any reply was a refusal. For ASCII that means a reply starting with "?". For RTU it means the function byte at index 1 has the 0x80 exception bit set. This proves the write reached the module and was refused, whatever form it took. `IsSuccessText` also has to accept "Succeeded", which the rack dialogs probably use, or the test would pass for the wrong reason.

Several edge cases matter. Each setting runs in its own pass, so each pass resets `m_bus` and the message boxes, opens, and ticks `kStartupTicks` so start-up reads finish before refusal is switched on. At the end it cancels the dialog if it is still running and closes the line. At 00 the address box may be disabled, so "50" is typed only when the box exists and is enabled. A refused write may end the dialog, so field texts are read only while `IsRunning()`. `SCOPED_TRACE(button)` tells the passes apart.

Other pieces must move with this. `AtAddress00` lives in two other test files with differing logic. It becomes one shared helper. It reads the address from the bus line's second field, rewrites it to 0x00, sets the rack address, and rewrites the block address only if it named the same module. `OpenForSwitch` uses that helper for at-init switches and ticks the start-up reads, because the module in INIT is one the dialog has already read. `PressProtocolSwitch` skips typing "77" into a disabled box. The CV1333E switch becomes `rack_main::IDC_PROTOCOL`, row 1, "%00000604", at init. The simulated rack has to refuse "%", the watchdog time-out, "XEW" and "XS<s>D" writes, plus slot "A..." and channel "C<n>A<digit>" writes. It must still answer reads and alarm writes.

The sim gets its own test for that split. It feeds refused writes such as "%5000060000", "$50X25" and "$50S1C0A3100", and reads and other writes like "$50XR" and "$50S0M" that still answer. The parameterised test then has to show, for every listed button, that a refusal really came back and that no success text appeared in a box or a live field. It also has to show the frame's row text, params and flags stayed empty.